Arrow keys on the map lose a keypress. The first arrow only shows the cursor, and so does the first arrow after the highlight disappears. An arrow at a coast does nothing at all. The first arrow should move the cursor immediately. A blocked arrow should tell the owner, so a screen reader user hears what lies that way.

Right now TMapRoom::KeyEvent spends the first key on showing the cursor at MiddleState. When FHighlighted is false, it spends the next key on showing it again at FHoverState. Only after that do arrows move it through NeighbourState. When a move finds no neighbour, the cursor stays where it is and nobody is told. For a keyboard or screen reader user this means the first press looks ignored and a coast feels dead. I'll choose the starting state first: the middle on the first use, otherwise FHoverState. Then the arrow moves on from that start right away. When NeighbourState returns the same state, the room calls World->ArrowBlocked. That reaches the owner through IWorldOwner as a list index and a raw direction byte. The owner's default does nothing, so existing owners keep working.

The owner used by the tests needs an ArrowBlocked override that records the index and direction pairs in a Blocked vector, so tests can check them. The test should enter the room and check that the first Left lands on the middle state's left neighbour. It should then switch modes away and back, check that the highlight is off, and check that Right moves at once. Finally it should select Washington (index 44), press Left, and check that the cursor stays on 44 while Blocked records 44 with Left.